When an import runs into trouble with tile files, the user learns nothing about it. A tile that cannot be read, a save that fails and loses new cells, or a damaged tile that gets replaced all pass in silence. Each such tile file should be named, with the system's reason, in the report shown after the import.

Today the recorder only keeps a count, unsavedTiles, of releases whose save failed. That is enough for a tally, but the import's report cannot name which tile failed or why. ReleaseRecorderTile knows the path and can read errno right after ReleaseTile fails, so this is the place to catch it. The plan is to keep a list of tile problems on the recorder, each with a kind, a path and an errno. The kinds are unreadable, not saved, and damaged header replaced, and the last has no errno. The importer takes the list per log. I am keeping unsavedTiles and not replacing it, because front ends may still read it. The errno has to be read straight after ReleaseTile fails, before anything else can overwrite it. The path must be copied first, because releasing clears the tile. Equality on the problem type keeps tests simple.

Other code has to change too. The reader should push the unreadable and damaged kinds, and the import command should format the lines ("Can not Save …" and the others) and show them after the rebuild. Tests should check that a failed save gives one kNotSaved entry with the right path and errno, and should check the formatted report text.